The main window should show its two needle meters and the light organ, but the form class has no place for them today. They are missing from the screen and cannot be wired to the connector. The form class should hold the two meters and the light the way it already holds its labels, LED label, wave recorders and connector. The meters and light organ should then appear in the main window and move with the sound.

Today the main form class declares each of its components the same way. A pointer member starts as nullptr, and a matching Q_PROPERTY with MEMBER and STORED false exposes it. This covers MMLabel3, MMLabel4, MMLEDLABEL1, MonoDosya, StereoDosya, Connector and the rest. I expect whatever builds the form to find these members through the properties and fill them by name. Nothing of the kind exists for the needle meters or the light organ, and the class does not include their headers. So nothing on the form can reach them.

I will follow the existing pattern rather than invent a separate lookup. I include MMMeter.h and MMLight.h, then add Meter1 and Meter2 as TMMMeter* and MMLight2 as TMMLight*, each with a STORED false property. The names have to match the ones the form description uses, and I still need to confirm those. The connector has display slots named Meter1, Meter2 and Light1, so I also need to check that the form hands these controls to those slots.

Once the meters and light are on screen they repaint after the splash box goes away. The main-window look test therefore has to wait until the area above the marquee stops changing before it compares pixels. A test should also pin down that the three members are non-null after the form loads.